Several test fixtures that drive real mouse and keyboard input each carry their own private helpers to press and release buttons, send Ctrl, move the pointer and pump messages. These copies have drifted apart. One always parks the pointer in the corner before a press. Some pump after a button and some do not. Teardowns release only the left button in some fixtures and both buttons in others. Drags are hand-written loops, each slightly different. I want every fixture to drive input the same, shared way, so a new test cannot get it subtly wrong and a held button never leaks into the next test.

Right now this fixture has two static helpers. `Button` fills a single mouse `INPUT` with the given flags, sends it and pumps messages for 30. `Key` sends a Ctrl down or up event and does not pump. `TearDown` checks `GetAsyncKeyState(VK_LBUTTON)` and sends a left-up only if that button is still held, then always sends a Ctrl up. Most tests build their gestures from raw `MOUSEEVENTF_*` flags: a right down and right up to break any double-click pairing, a left down, a `SetCursorPos` loop of five steps with a pump of 30 after each, then a left up. The other fixtures hold near-copies of this. The window fixture's `Button` also calls `SetCursorPos(5, 5)` before every press, and its `ReleaseButtons` checks the right button as well. So the same idea is written four ways, with different pumping and different cleanup.

The shared helpers are meant to replace all of these. I will use the pumping variants here: a press, a release and a full click, each followed by a message pump. The old `Button` pumped after every event, and the gestures depend on that. The capture checks in `NextPressAfterASwallowedGestureIsNormal` and `ALostCaptureStillOwesItsRelease` read `GetCapture()` straight after the left press, so the press must already have been delivered when the call returns. The pump has to stay at the same 30 the old `Button` used. Otherwise timing-sensitive tests that pass today could start failing.

Folding the right down and right up into one click is a faithful change only if the click helper pumps between the two halves, as the old pair of `Button` calls did. I need to confirm that in the shared code. The same holds for the double-click branch in `Play`, which becomes one left click before the real left press.

Straight drags become a stepped pointer move from a start point to an end point. In `ALostCaptureStillOwesItsRelease` the old loop already interpolated from the press point to `target + r.at` over five steps, so passing those two points with a count of 5 matches it. In `CtrlPressOnTheVideoFrameDragsWithCtrlLetGo` the loop moved 12 and 8 pixels per step, which ends 60 right and 40 down from the press point. The end point must therefore be `before.left + 197, before.top + 45`, so that the existing expectation of `before.left + 60` still holds. The loop inside `Play` has to stay hand-written. Wine reads the modifiers again whenever a window moves, so Ctrl is sent again before each pointer step, and a generic stepped move cannot do that. I only swap its `SetCursorPos` for the shared single move.

In teardown, releasing whatever is still held is a small widening of the old left-only check. A test that fails with the right button down would no longer leave it held for the next test. Ctrl is still released at the end of every test, as before. The other fixtures change in the same way. The window fixture keeps its corner position as a named point that it moves to before the first press in each test, so that one behaviour is still explicit there. The lock fixture also moves to the new hotkey list names.

No new test is needed. The point is that the existing tests pin down the same behaviour as before: the capture owner after the press, the video frame moving by exactly 60 and 40 with Ctrl let go, and the gesture results from `Play`. If all of them pass unchanged, the shared helpers reproduce the old input sequences.